Cells no longer keep readings as one byte per kana: a cell is now either Latin-1 or UTF-16, and readings are held as UTF-16. The sieve tests still build cells in the kana-page form, so they no longer compile. They also list the forms a cell can take by hand, so a form added later could be left unchecked without anyone noticing.

What's wanted is for these tests to check the sieve against a text in every form a table can keep it in. A form the tests don't handle should stop the build or fail a test, rather than quietly go untested.

Today the test helpers know three forms by name. `kanaForm` asks whether every character lies in `kKanaPage`. `sieveAnswers` fills an `Answers` struct with `narrow`, `wide` and `kana` flags, building the kana cell through `CellView::inPage`. `expectAgrees` then checks two things. Wide and kana texts must never be passed over when the search finds a match. A narrow text must agree exactly with the search. The last test reads `.kana` off `sieveAnswers` to show that a reading in kana bytes is passed over for keys it cannot hold.

The cell view is losing `inPage`, `kKanaPage` and `page()`. Its forms become a closed `Form` enum (`Latin1`, `Utf16`), with `kForms` giving the count. The single-line store now keeps readings as UTF-16, so none of the kana helpers has anything left to build. The deeper problem is the shape of `Answers`. Its fields are a hand-kept list, and adding a form would not touch it. Reshaping the struct to two fields would fix the build but keep that weakness.

I would instead write one function, `keptIn(Form, text, keep)`. It switches over the form with a case per form and no default, and returns an optional view. Latin-1 yields nothing unless `narrowForm` holds; otherwise it stores `toLatin1()` in the caller's `keep` buffer and views that. UTF-16 always views the text itself. The bytes must outlive the view, which is why `keep` is declared per iteration by the caller.

After the switch, an `ADD_FAILURE` catches a value outside the enum. That way an unknown form fails the tests even if `-Wswitch` is not an error in some build.

`expectAgrees` then walks `0 .. kForms - 1` through `formAt`. For each form that can hold the text, it checks that `form()` of the built view is that form. It requires `mayHold` to be true whenever the search finds a match. Its own switch asks for exact agreement in Latin-1 and keeps the UTF-16 answer as the return value, so callers that used `a.wide` still get the same meaning.

A few smaller updates follow. One comment in the case-folding table said readings may be kept as kana bytes; it becomes just "Readings". The last test is renamed and checks `mayHold(CellView(reading))` directly, since a reading now is simply a UTF-16 cell. I need `<optional>`, and `<iterator>` for `std::size`. The drawn-lookalike test calls `expectAgrees` and needs no change beyond relying on its return value.

A new test should pin down the form walk itself. It runs a handful of key/text pairs:
- Latin-1 with and without accents, including `×`, which is still Latin-1
- the Kelvin sign against `k`
- kana readings, and kanji against a reading
- a plain non-match

Each pair goes through `expectAgrees`. The test also counts how many (case, form) pairs actually produced a view, and requires the count to exceed the number of cases, so some texts are seen in more than one form. It also requires every form to hold a plain digit string such as "17999993", so no form is skipped for every input. If a future form could never hold that string, this check would need a new witness text, and I'm fine with that surfacing as a failure.